When a statement run from the SQL editor fails, the server's error message gives a line number counted from the start of that statement, not from the editor. In a script with several statements, that number points to the wrong place. The message should name the editor's own line, which is the line the user actually sees.

Today TStatementRunner::ExecuteSQL catches the server error, calls ShowErrorPosition so the editor caret jumps to the fault, and then rethrows error.what() unchanged. The caret is right because T_ChildSQL's position hook adds strippedLines_ and maps through BlockStart. The text, though, still says "line 3" when the statement starts further down the editor. The fix belongs where the message is rethrown. I give the runner one more hook that maps a statement line to an editor line, and T_ChildSQL supplies it with Editor->EditorLineOf using the same strippedLines_ and BlockStart offsets as ShowErrorAt. The rewriting itself goes in TStatementRules::WithEditorLines. When the hook is empty, the message passes through untouched.

The test sets the cursor inside the second statement of a script. That statement begins on editor line 3 and is broken on its own third line. The test then requires exactly one error that mentions "line 5" and does not mention "line 3", compared in lowercase. PostgreSQL is skipped because its messages name no line.